The kernel test files each keep their own copies of the same small fixtures: the plane builders, the unit cube, the right triangular prism, the prism and hexahedron builders, the rim's pi, and the inscribed-polygon volume. The copies are starting to drift in how they are written, and the cylinder tests repeat the polygon-prism volume formula inline three times. I want one shared set of fixtures that every test file uses. Separately, the exact floating-point order of the cylinder's rim point is not pinned, so printed results could change in the last bit without any test noticing. That should be tested.

Right now this cylinder and solid decomposition test file defines its own kRimPi (3.1415926, the value the rim angle step uses instead of pi), along with make_prism, make_hexahedron, unit_cube and right_prism. Another kernel test file defines kRimPi, make_plane, flipped, make_box, unit_cube, right_prism and polygon_prism_volume again, and two more files each redefine make_plane, and flipped in one of them. The duplicates are not written the same way. Here unit_cube goes through make_hexahedron with a literal vertex list, and there it goes through make_box({0,0,0},{1,1,1}). So I want to confirm they agree before merging them. I expand make_box with those corners and get the same eight vertices in the same order, (0,0,0), (1,0,0), (1,1,0), (0,1,0), then the same four at z = 1. right_prism has identical vertices in both places too. That makes the shared versions drop-in replacements.

Moving everything into a single fixtures header in kernel_test, next to kernel_test_helpers, fits the existing pattern. Each file then just adds using-declarations. I keep things that only one file needs local, such as expect_tetra_eq and the distinct-vertex helper. Putting the rim's pi in one place also means its comment about not being pi lives in one spot, not several.

With polygon_prism_volume available, the three inline copies of the inscribed 30-gon volume in this file can use it. In the general-branch test the inline expression was 30 * sin(2 * kRimPi / 30) / 2 * r * r * L, which matches the helper's evaluation order exactly. In the count-check test it was sectors * sin(...) / 2 * 2.0, and calling the helper with r = 1 and L = 2 only adds multiplications by 1.0, so the value is unchanged. The along-X test compared against 30 * sin(2 * kRimPi / 30), which is algebraically the same as the helper with r = 1 and L = 2. The extra halving and doubling are exact powers of two, and the 1e-13 tolerance covers any difference anyway. I leave the looser check against the true pi at 1e-6 as it is, because it documents how far the rim's pi is from the real one.

The more important addition is a bit-exact test of circle_point. Printed output depends on the last bit, so I want the rim point formed term by term in its written order. That order is P0 + r(cos t e1 + sin t e2), with m = sqrt(uz*uz + uy*uy) and theta = (2k) * kRimPi / 30. x is P0.x + r*m*c. y is P0.y + (r*uz*s − r*ux*uy*c)/m. z is P0.z − (r*ux*uz*c + r*uy*s)/m. The comparisons use EXPECT_EQ, not a tolerance. This mirrors the rotation-matrix element test going in at the same time.

For inputs I pick an oblique axis, P0 (0.5, −1.25, 2.0) to P1 (1.7, 0.4, −0.9), with r = 0.8. Then none of ux, uy or uz is zero and m is not 1, so every term in the formula matters. The special axis branches (along X, or along Y or Z with m = 1) are already covered elsewhere. The values of k are 0, 1, 7, 29 and 30. They cover the start of the rim, a few interior points, the last sector edge, and k = 30, where theta is close to but not exactly 2pi because of the rim's pi. That one is worth pinning so nobody "fixes" the wrap by reusing point 0.

The other test files need the matching cleanup. I delete their local helpers and add the fixtures include and using-declarations. I should still check that nothing else in the project defines the same names in a way that would clash inside the anonymous namespaces.